The bench's end-of-update figures for the host are unreliable. It reads the host's CPU time and peak resident memory only after it has written the final RSP_DONE. A host that exits as soon as it sees that frame can be gone before the read, so the CPU-at-done and peak figures come back missing or stale. This affects single-line runs and gang runs alike. I want these figures taken while the host is certainly still alive, at the point where it has nothing left to do but receive the last RSP_DONE. Per-line timestamps should also be consistent between the single-line and gang paths.

Today, LineDevice::writeDue waits for each outgoing frame when a baud rate is set, writes it, and then, on RSP_DONE under the !m_reportAsked guard, records figures.hostUse.cpuAtDoneNs from m_host.cpuNs() and folds m_host.statusKb("VmHWM") into peakKb. Only for a Commanded host does it then send "report". GangDevice::run does the same after writing the last line's RSP_DONE, when ++done reaches count. In both paths the sample is taken after the frame is on the wire. A host that runs the update by itself and quits once it has its RSP_DONE can exit in that window. Reading its CPU time and VmHWM then races with its exit, and the bench may record nothing, or a value that depends on scheduling.

The fix is to sample before the final RSP_DONE goes out. By then the host has finished its work, so the figure still covers the transfer. I'll put the two reads in one small helper, noteHostAtDone, taking the HostProcess and HostUse, so both devices measure the same thing. In writeDue I call it when the frame about to be written is RSP_DONE and cpuAtDoneNs is still negative. The negative check makes it fire once, and it runs before waitUntil and the write. The "report" request stays tied to the write. Its branch narrows to the Commanded case, because the measurement no longer lives there.

The gang path needs another trigger. Frames go out per line as they fall due, so the moment before the last write is awkward to catch. The last RSP_DONE is known earlier, when a line's side moves into its reporting phase after reading the host's final bytes. I'll add doneQueued() to DeviceSide, true in Phase::Reporting, and keep an ending count alongside started and done. When a read moves a line into that state and ending reaches count, I sample the host. Counting transitions, with wasEnding captured before received(), keeps each line from being counted twice.

While in that loop I'll make the gang timestamps match LineDevice, which already takes writeNs before writeWire. Gang now takes now after the write and hands it to side.sent and lastDoneNs. I'll capture writeNs first, use it for both, and refresh now afterwards for the scheduling logic. The HostUse comments need updating too. cpuAtDoneNs becomes "when the RSP_DONE was due, before it went out". peakKb should say why it is read live, not from the kernel's exit accounting: a posix_spawn child inherits the bench's peak in that account. The peak still combines with any earlier reading through std::max.

A test should use a host that exits as soon as it receives RSP_DONE. It should check that cpuAtDoneNs is non-negative and at least cpuAtStartNs, and that peakKb is positive, in both single-line and gang runs. For a gang it should also confirm the sample happens once, after every line has queued its done rather than after the first. It should check that lastDoneNs equals the last line's recorded write time. A Commanded host should still get exactly one "report".